When an exFAT file's valid data length is smaller than its size, restoring it today copies every allocated cluster as it stands, up to the full size. Cameras do this when they allocate space ahead while recording. The region past the valid length holds whatever stale bytes the clusters contain, but the file system treats that region as zeros. The restored file should match what the volume itself would return: real data up to the valid length and zeros from there to the size. A test on the exFAT fixture should cover this.

Today CFastExfatRecovery::CopyFileData checks the entry's geometry and then passes the file's cluster list straight to CopyClusterList, with the caller's sink. It never looks at the stream extension's valid data length. So a file preallocated by a camera or similar writer comes back with leftover bytes from earlier use after its valid length, instead of the zeros a mounted volume would give.

I don't want to change CopyClusterList or how the clusters are walked. The cluster chain and the byte limit stay as they are. I'll wrap the sink in a small filter that counts the bytes going through. It passes the bytes under the valid length through unchanged and replaces the rest with zeros. A write that straddles the boundary gets copied into a scratch buffer, the tail is zeroed, and the same byte count goes on to the inner sink. The fast path, where the facts are unknown or validLength is at least the size, keeps the direct call, so ordinary files don't pay for the wrapper. If FactsOf can't read the stream facts, I'd rather copy everything than guess.

For the test, I'll patch the "Summer Song.mp3" entry set in exfat-32k.img. I set the 64-bit valid length at offset 8 of the stream extension (set + 32) to 1000 by writing the low and high dwords, then reseal the checksum. Before patching, I capture the original data bytes. After QuickScan and Restore, the file must equal the first 1000 original bytes followed by zeros up to the original length. That also checks that the size itself is unchanged.